The AutoTuningTracker tests scatter the rules for when a reading counts as trustworthy. The confidence threshold has one test, and the non-finite cents offset has its own separate test further down, after the glide tests. Keep the behaviour exactly as it is, but gather both conditions that force fallback into the single test about confidence, so the "unsure" rules can be read in one place. The standalone non-finite test should then go.

Today the threshold test shows that a confidence of exactly 0.35 is trusted and 0.3499 drops back to fallback, with applied cents snapping to zero. A separate test, non_finite_offset_counts_as_unsure, starts a fresh tracker, feeds a confident 10-cent reading for one second, then a NaN offset with confidence 0.9 for one second, and expects usingFallback() with applied cents of 0.0. These are two sides of one rule, so I want them in one test whose name says both.

I plan to append the NaN case to the end of the threshold test rather than build a new tracker. At that point the tracker is in fallback with applied cents at 0.0. A confident 443 Hz, 12-cent reading for 1.0 second moves applied cents off zero. At the 2 cents per second glide named in another test, that is probably 2. A NaN offset for another 1.0 second must put it back in fallback, and the same speed back towards zero should land exactly on 0.0. This matters because EXPECT_EQ is strict. If the first step were longer, the return would not reach zero in one second, so I keep both steps at 1.0. The old test used 10 cents and its first step also stayed under the target, so the shape of the check is the same.

I rename the threshold test to mention the non-finite offset and delete the old test. No production code needs to change. The file must still have std::numeric_limits available for quiet_NaN, which it already uses.